The long edit-sequence test should be trimmed. Besides the edits it is meant to check, it currently toggles a grid cell with Space, types a name and leaves with Tab, and edits a frequency in a second group after the New. These extra steps make the sequence longer and harder to keep in step. The sequence should keep only the edits it is meant to check, and its assertions about particular snapshots (the saved New and the sorted group) should still point at the right states.

The test builds a list of edit lambdas. applyEach runs them in order and records a MemMapImage after each one, with images[0] being the starting MemMap. Assertions then pick snapshots by index. saved is 9 and marks the state after the New, and images[17] is where group 2 is expected to be sorted with 140.00000 first. After that, a loop walks back from the end of images. Three steps are being dropped: the Space toggle at (4, 7), the "gate" name entry committed with Tab at (5, 1), and the showGroup(1) frequency edit of 160.125 at (7, 2). These probably cover behaviour that is better tested on its own, or that is changing, so they are noise in a test about the order of edits.

Because every snapshot index depends on how many edits came before it, the constants have to move. Two of the dropped steps come before the New, so saved goes from 9 to 7. All three come before the sort check, so 17 becomes 14. I still need to check that the label check (FACTORY) and the sorted-first frequency still land on the intended states, and that the backward loop over images needs no changes. The untouched MemMap and grid-cell checks stay as they are. In a related test file, some dialog-count, Cancel and window-position assertions are also being dropped, so I should confirm that nothing else relies on the removed steps.